With more than one monitor, the screen saver covers only the primary monitor, and the other monitors keep showing the desktop, so anything on them stays visible while the saver runs. The saver should cover every monitor. The game itself should stay where it is now, on the primary monitor, with the other monitors showing the plain background. Systems that cannot report an area spanning all monitors (95, NT 4) should behave as they do today. The preview inside the settings dialog should also keep working as it does now.

Today RunSaver reads the desktop window's rectangle, which is the primary monitor, and passes only its width and height to CreateSaverWindow. That function always places the popup at 0,0. So the window is exactly the primary monitor, and any monitor to the left, above, right or below is left uncovered. GetSystemMetrics with the SM_*VIRTUALSCREEN metrics gives the union of all monitors on 98, 2000 and later. On 95 and NT 4 those metrics answer 0, which becomes an empty rectangle.

I could simply size the window to the virtual screen and let the renderer lay out across the whole client. That would stretch the glass across monitors or put it on a seam, so I will keep two rectangles. One is the window's place in screen coordinates. The other is the game's area inside the window, in client coordinates. I want the step that works this out from the virtual screen and the primary monitor to be a pure function outside the win32 code, so it can be tested without real monitors. The window is the union of the two. An empty virtual screen, including one with a size of 0 only, falls back to the primary monitor. The game is the primary monitor shifted by the window's top-left, so a monitor to the left or above gives a positive offset. If the primary is empty, the game takes the whole window.

That means CreateSaverWindow takes a place and a game rectangle instead of a width and height. SetWindow on both the shared play and the GDI renderer gains a game rectangle, where empty means the whole client. The renderer then binds with client and game area, drawing the texture over the whole client and once more over the game area. Per the renderer test, a game area that does not lie inside the client falls back to the whole client. The preview passes its host's client rectangle as both place and game, so it stays unchanged.

The tests should pin down one monitor, the missing or zero-size virtual screen, a second monitor on each side (including taller, narrower or wider ones), three in a row, a virtual screen that does not reach the primary's full height, and the case with no primary. Each case checks both the window and the game rectangle.